The MFT walk only follows an $ATTRIBUTE_LIST that is resident in its record. When a file's list is too large and lives outside the record, its name and size are not found in the extension records. Such files can then go unlisted or be listed wrongly. Every named file should be listed, whatever size its attribute list is.

Today RecordGroup builds its member records from ResidentAttributeList(base), so a non-resident list yields only the base record, and a name or size kept in extension records is lost. LoadMftExtents already reads record 0's list either way, resident or through ReadNonResidentValue. I'll lift that into a shared helper that returns the value or an empty vector, and use it in both places. LoadMftExtents has partitionStart and sectorsPerCluster as parameters, but RecordGroup lacks them, so I'll pass ctx.activeGeometry.Cluster0Sector and SectorsPerCluster. The WalkMft header comment has to say that the walk now depends on that geometry.

Once big lists are followed, an extension record could be grouped and listed under its own number. So ListRecord should skip any record whose kBaseRecord field is nonzero, because its base lists those attributes. The 53-record cap stays in AttributeListRecords. Tests should cover a file whose name sits in an extension record named only by a non-resident list, and check that extension records never appear as separate entries.